The program object keeps the station-derived state (clock, current readings) and the day's record state (the extremes and the rain-reference flag) as flat members. Other code and the tests reach into them directly. That state now lives under two owning groups: the station link and the day records. The minute-task wiring test still uses the old flat paths, so it no longer builds. Bring it in line with the new layout. The behaviour it checks must stay the same: the rain reference is written once, at midnight, in the program folder, and a LAN client never writes it.

The MinuteTasksWiring fixture has an at() helper. It sets p->clock.logtime and p->clock.dtvar to a fixed day in 2026 plus the given time of day, then calls RunScheduledTasks. The tests set p->reading.rdattotrain and check p->ext.rsmwritten alongside the existence of rnslm.dat. The grouping of Program's members has changed elsewhere. Clock, reading, cc, big, additional, live and alarm now sit under stationLink. ext, sun and sunDisplay sit under dayRecords. Every clock, reading and ext access here is therefore stale.

The fix is mechanical. The clock and reading accesses go through p->stationLink, and the rsmwritten checks go through p->dayRecords.ext. I will not add forwarding accessors or aliases on Program to keep the old names compiling. That would hide the new ownership, and the other station tests are being rewritten to the nested paths the same way. Keeping to one style across the suite matters more than a smaller edit. p->settings.comms.fromnet is not part of either group here, so it stays as it is.

The assertions themselves must not change, because the point is that the refactor leaves the behaviour alone. The sequence stays: at 23:59:55 nothing is written. At 00:00:05 the file exists and rsmwritten is true. After the file is removed, 00:00:15 does not write it again within that minute. At 00:01:05 the flag resets and no file appears. A client with fromnet set still writes nothing at midnight. If the suite still passes after the renaming, the scheduled task probably reads and writes the same state through its new owners.